The SNFG symbol drawing source does not match the layout our code formatter produces. Trailing comments on the geometry constants are padded unevenly, some lines run past the column limit, and other statements are wrapped where the formatter would keep them whole. The neighbouring stick-plot and HTML report sources have the same drift. I want these files to match the formatter's output exactly, so that later diffs show only real edits and a formatting check can pass. The SVG and HTML the code writes must stay byte-for-byte the same.

This file holds the geometry constants for the SNFG drawing, the per-shape polygon builder `ShapeElements`, and `tDrawing`, which builds the repeat bracket, the closing bond and the outer `<svg>` element. The logic is fine. The problem is layout. The trailing comments on `kColumn`, `kRow`, `kHalf`, `kWideHalf` and `kMarginX` are padded wider than the formatter pads them. The `kFlatDiamond` polygon call runs past the column limit. Several other expressions are broken at points the formatter would not choose: the `kTriangle` case, the `kFlatRectangle` point list, the bracket path string, the `<svg>` header and the two `Line` calls in `ClosingBond`. The stick-plot and report sources drift in the same ways, with over-long lines, odd comment padding and a stray blank line after the constants.

I will run the formatter over the file instead of fixing lines by hand. That way the result can be reproduced, and any later check agrees with it. I could instead raise the column limit or put formatting-off markers around the awkward blocks. Neither suits this case. The long lines are ordinary code, not tables whose alignment carries meaning, and exempting them would only hide the drift. The one place where hand layout helps is the `kFlatHexagon` point list. The formatter puts each of its six points on its own line, one to a line. That is still readable, so I will accept it rather than protect it.

Because this is a formatting pass, nothing may change in what the code produces. The risky places are long string concatenations that get reflowed. In the repeat-bracket markup the pieces are rebroken across lines: the second path's coordinates, the `<text class="repeat">` opening, and the `x` and `y` attributes. The operands must stay in the same order, with the same literal spacing such as the `" "` between numbers. The `<svg>` header string has the same concern. In the report stylesheet, one literal is split into two adjacent literals, `".forms p{margin:4px 0}.forms "` and `".label{...}"`. Those join back into the same text at compile time. I will check by eye that every split literal keeps its spaces on the correct side.

The constant values themselves stay as they are. `kColumn` stays 78, `kRow` 60, `kHalf` 13, `kWideHalf` 22 and `kMarginX` 58. Only the whitespace before their comments shrinks. In the stick-plot file, the same applies to `kPlotLeft`, `kStick`, `kGap`, `kTop`, `kPadding` and `kRounding`. The polygon coordinate lists keep their points in the same order, which matters because that order fixes the path the SVG polygon traces. The `kTriangle` case folds onto the same line as its label. That relies on the formatter allowing short case labels on one line, and it changes nothing about control flow.

Other files need the same pass, and some already show it: the stick-plot drawing and the HTML report document and sections. Others may also drift, so I should probably run the formatter over the whole source tree and review anything else it touches, rather than assume these three are the only ones. If the project has a formatting check in its build or review tooling, it should pass once this is done.

For tests, the point to pin down is that output does not change. The best check is to generate SVG and HTML for a few structures before and after and compare them byte for byte. The inputs should include a repeating unit, so the bracket and closing bond are drawn. They should also cover each symbol shape, in particular the flat diamond, the flat rectangle and the fallback flat hexagon, plus a report with a measured spectrum so the stick plot and carbon table appear. If golden files already exist, they should pass without being touched.